Warnings about an input file name only a line, in the form "lossless-join: FILE:LINE: message". Editors and IDEs cannot jump to them the way they jump to compiler diagnostics. On a long dependency line the user also has to hunt for which name or arrow the warning means. Warnings should be written the way compilers write them, "FILE:LINE:COLUMN: warning: message", with a byte column counted from 1. The column should point at the offending text: the unknown or blank-edged name, the stray carriage return, the misplaced "->", the unused text between arrows, or the right-hand side of a trivial multivalued dependency.

Today the reader's `Warn` overloads all end in `WarnAt(lineNumber_, makeMessage)`, and that forwards a line number and a lazily built message to `warnings_`. Nothing about position inside the line is kept. That is fine for the old "FILE:LINE:" format but not for one that editors parse, which also wants a column. The `Warnings` class is moving to a line-and-column signature anyway, so every call site in the reader has to supply a column.

Most of the things being warned about are already `std::string_view`s into `line_`. That holds for the names that `ForEachName` and `Resolve` hand out and for the `between` text in `AddDependencyLine`. So I let each `Warn` take the offending text itself as a view and turn it into a column with pointer arithmetic: `text.data() - line_.data() + 1`. That is simpler than threading numeric offsets through every helper, and the column can't drift from the text the message quotes. Warnings about the whole line (no arrow, the "#" line, UTF-16 text) keep the old signatures and point at column 1 through an empty view at the start of `line_`. I keep the laziness: the message callable still only runs when the warning is shown or kept, and `wideText_` still suppresses everything.

A few call sites need more than a new argument. `CheckCase` only knew the attribute index, and the attribute's stored string is a copy, not part of the line, so I pass the name as written. `WarnIfTrivial` worked on resolved columns alone, so it takes the right-hand side view. For the carriage return and the "->" inside a sub-schema I keep the position that `find` returns and warn at `line_.substr(at)`, not at the line start. `WarnAboutLetterRuns` runs after the whole schema section is read, when `line_` no longer holds those lines, so a view can't be used there. It calls `WarnAt` with column 1 directly. That is honest, since the warning is about the whole sub-schema line anyway.

Edge cases follow from the view approach. Every view must really lie inside `line_`. The `line` copy in `AddSchemaLine` is itself a view of `line_`, so names from it qualify. An empty name is still a view at some point in the line, and for an empty side at the line's end the column becomes the line length plus one, which editors accept. The empty-name warning in `CheckName` then points at where the doubled comma or empty side sits. A view that came from anywhere else would give a nonsense column, so that rule goes into the comment on `ColumnOf`.

Elsewhere, the `Warnings` header takes the column, changes the output format, and gains a mode that collects warnings instead of writing them. That mode ignores the cap. Its implementation and `Finish` still need a look to be sure they agree with the header.

Tests should pin exact columns, not just the new prefix. In "A, B" the blank-edged " B" is at column 3. For "A,B" followed by "B->A" the arrow warning sits at line 2, column 2, and "A\rB" puts the carriage return at column 2. In "X,X->C" the unknown X is at column 1, and in the line starting "B->C,Y" the unknown Y is at column 6. A name repeated on one line should get the column of the occurrence that triggers the warning. Both the reader tests and the app-level parse test need their expected strings rewritten to the new format.